The view tests have grown beyond what they should hold. One checks a column-width helper that has nothing to do with the view's commands. Another drives a hand-built row with no record behind it to trigger the internal fault message. Alongside other test files that are being slimmed down, I want the view tests limited to the view's own user-facing behaviour, so the suite stays focused and quick to read.

Today the file includes a ColumnWidthTest that sets a 6- and a 36-pixel font and checks that ScaleClassicWidth keeps 125 as a floor and grows past twice it. That is a pure helper check sitting among ViewTest cases about commands, saves and timers. The command test also ends with a block that plants a bare QTableWidgetItem in kColumnNumber, selects it, and expects Edit to show "Tecnical Fault Number 1 of Software." while Toggle and Show Cursor skip the row. A real user cannot produce a row without a record, so that block pins an internal fault path by building an impossible state by hand. I am dropping both. If the width scaling or the fault message still needs coverage, it probably belongs with the helper or the row model, and I need to check whether that coverage exists before relying on it.

The risky edge is in the command test. The removed block clears platform.messageBox.shown, selects row 0 and leaves a half-built row behind. The section after it, on Show Cursor Position and the website not needing a save, starts with Deliver(). I have to confirm that it does not count on the cleared message list, the selection or the extra item. After the edit, the earlier assertions should still hold as they stand, with two rows, no saves and no timer calls, and the rest of the test should pass without depending on anything the dropped block set up.